Laying out text with a kerning-capable FreeType font looks up the kerning of every adjacent letter pair in the font each time, even though the same pairs recur constantly across a text. That repeated work slows layout and should be avoided without changing the kerning values produced.

Right now computeHorizontalKerning walks the string and, for each adjacent pair, calls getHorizontalKerningForChars. Each such call does two character-map searches plus a kerning-table search in the face. Real text reuses a small set of letter pairs, so most of that work repeats. I want a memo keyed on the pair. A hash map would work but costs allocation and hashing per insert. So I'll use a fixed, direct-mapped table of 2^11 slots, indexed by a multiplicative hash of (first << 16 | second). On a collision I just overwrite the slot, and correctness holds because a miss falls back to the real lookup.

The slot key has bit 32 set so that the pair (0,0) is never confused with an empty, zeroed slot. The table is allocated lazily on first use, since many fonts never kern. It is mutable because the lookup is const. A test should check that cached results equal getHorizontalKerningForChars for repeated pairs, for colliding pairs, and for the null pair.